The effects label paints its caption itself, so its widget exposes no accessible name. Screen readers and UI automation therefore cannot read it. The label's widget should report the label text as its accessible name, and that name should follow every caption change.

TmoxCustomLabel draws its text through the effects path in DoDrawEffects. The widget underneath is probably just a painted surface with no text of its own. Nothing sets an accessible name on it, so assistive tools find an unnamed control. The fix needs two moments. The first is when the widget state is applied, which covers a widget that is created or recreated after the caption is already set. The second is CMTextChanged, for later edits. In both I call the inherited handler first and then, if ControlWidget() returns a widget, set the accessible name from GetLabelText(). That adds a QWidget include in this file and two override declarations in the header.

I use GetLabelText rather than the raw caption because it is the text the label actually displays. Whether it changes a caption in any way, for example stripping accelerator ampersands, still needs a check. The null check on the widget covers the time before a widget exists.

The test should pin the initial name ("HOLE") and the name after SetCaption with an embedded newline, which must come through unchanged.